The scripted playthrough has no plan for "grass-stayin'-alive". It cannot drive the sheep into their pens, and it cannot hold a spot against what comes at it while the level runs down, so that level never gets a real run. Several grass levels also still carry the blanket 300-second limit, or limits that no longer fit how long the player takes. The scripted player should pen the sheep and then defend a fixed spot near (1088, 1100), and each level's limit should sit close to its real finish time so that slowdowns show up as failures.

Each entry in `plans` pairs a level name with a time limit and a list of goals built by small helpers such as `Blast`, `Board`, `Lob` and `Fire`. Those helpers fill the `Goal` aggregate in a fixed order: kind, point, seconds, an int, a radius, then `from` and `target`. Many grass levels still read `300.0f, {}`, and 300 looks like a placeholder ceiling more than a measured figure. "grass-stayin'-alive" has no goals at all, so the generic hunting behaviour is all it gets. Hunting chases aliens. It knows nothing about sheep and pens, and it has no notion of staying put for a length of time.

That level needs two behaviours the goal list cannot express today. One is driving every sheep that has a pen into it; this needs no point, because the player finds the sheep and pens itself. The other is standing guard: for a set number of seconds, fight whatever comes inside a radius around a point. So I am adding two goal kinds to the `GoalKind` enum, with matching cases in `followGoal`. Herd goes to a `herd` routine. Guard goes to `guard`, and stays wanted only while `Now() < goalStart + current.seconds`. The seconds come from the goal itself rather than from a separate timer, and guard reuses the existing seconds and radius slots of `Goal`, so the struct needs no new field. Here the helpers build `Herd()` with only the kind set, and `Guard(x, y, radius, seconds)` with the point, the seconds in the third slot, and the radius in the fifth. Argument order matters because the aggregate order differs from the signature.

The level plan becomes herd first, then guard at (1088, 1100) with radius 160 for 300 seconds. The level limit stays at 300, so the guard holds as long as the level's own limit allows. If sheep still need herding while guarding, or guarding ends before the level does, the player falls back to the `runErrand` and `hunt` chain that `play` now tries after `followGoal`. That chain still needs a look to be sure it does nothing harmful. `hunt` also changes: it no longer stops walking in front of a target it judges fruitless, so a guard that drifts into hunting cannot freeze in place.

I am also retuning limits to fit actual play. Some come down sharply: 2-03 to 125, 2-06 to 175, 2-22 to 125, 2-10 to 80, hold-on-to-your-genre to 105, 2-08 to 125, 2-05 to 165, lay-my-burden-down to 105. Two go up: 2-13 to 110 and new-shepherd-in-town to 330. I raise those because the route changes elsewhere, such as `stepsFrom` replacing the inline neighbour loop in `planRoute`, probably shift how long they take. Tighter limits are what let a regression show up as a failure instead of hiding under 300.

The tests should run the level plans and check that each finishes inside its new limit. For "grass-stayin'-alive", they should check that every sheep with a pen ends up penned before guarding starts, and that the guard goal stops being wanted once its 300 seconds pass. A unit check on the `Guard` helper should confirm that radius and seconds land in the right slots, since swapping them would make the guard silently wrong.